The NTFS scan engine tests still go through a process-wide disk table. Tests that hand the engine an in-memory sector source must still name a physical disk number they never read. The one test that scans a volume placed far into a sparse temp image has to register that image globally and clear the registration at the end. If an assertion fails first, the clearing never runs and the table keeps pointing at a deleted file. Each engine should be given the disk it reads, or no disk at all, with nothing global to set up or undo.

Today a ScanEngine is built from a DriveCode such as kFirstPhysicalDisk or PhysicalDiskCode(0), a start sector, a sector count and, optionally, its own SectorSource. The code is an index into a shared disk table. That works for the app, but it forces the tests into two awkward shapes. The memory-backed tests pass kFirstPhysicalDisk only because the constructor wants something, even though MemorySectorSource, BadSectorSource or TracedSource answers every read. The far-volume test, VolumePastSector2To32ScansAndRecoversAsAtSectorZero, calls testing::UseDisks with the temp image's path, builds the engine on PhysicalDiskCode(0), and calls testing::UseDisks({}) at the very end.

That last call is the real hazard. ASSERT_TRUE on ValidateBootSector returns from the test body when it fails, so the reset is skipped. The process-wide table then still lists a TempImage whose file is gone by the time the next test runs. Whatever test reads disk 0 next sees a stale entry. The failure surfaces somewhere unrelated, and the test's outcome depends on test order.

The session code is already moving this way. DiskSectorSource takes a std::shared_ptr<Disk> instead of a disk code. The session keeps its own disks_ and drives_ instead of calling Disks() and ProcessDriveList(). ListDisks asks each Disk for its identity and SectorCount instead of calling GetDiskSectorCount. So the engine should take the same shared_ptr<Disk>. When a test injects a source, it passes nullptr, which says plainly that there is no disk behind the engine. The far-volume test gets its disk from a testing helper, testing::ImageDisk(path), and hands it straight to the engine. Nothing is registered, so nothing needs undoing.

I considered keeping the code and wrapping UseDisks in an RAII guard. That would fix the skipped reset, but it leaves the engine tied to a global the rest of the code is leaving behind. It would also keep the meaningless kFirstPhysicalDisk in every memory-backed test.

Passing nullptr means the engine must never reach for its disk when it has an injected source. Validating the boot sector, looking for the backup at the volume's last sector, and bounding searches by the disk's end must all go through the source. Whether every such path does so still needs a look. The search-bounds test matters most here. It claims sizes up to 1 << 63 sectors and expects searches to stop at the source's real end. If the engine consulted a disk for its size, a null disk would break that. The far-volume test should keep asserting that geometry().firstSector equals the offset and that the deleted entries match those found at sector zero, at least 8 of them. It should also pass without depending on what earlier tests did to any shared state.

Other callers need the same update: the MemoryEngine helper, the cluster-size and backup-boot-sector tests, the 4K-sector backup test, and the read-order tests that build engines over a TracedSource. Any production site that builds an engine from a disk index now needs the session's Disk instead. Shadow copy scanning gets its disk from ListedDisk() and copies disks_ and the drive entries into the old session. If the tests give each engine an explicit disk or none, order cannot matter, and a failed assertion leaves nothing behind.